The line digest spends much of its time waiting on memory. A profile puts the waits on the first bytes of each line, even though the marking pass has just read the whole chunk, up to a block of 1 MiB, because much of the chunk has left the nearest caches by then. Digesting marked chunks should stop stalling at every line start.

In DigestLines, when the chunk is marked, each line's end comes from digest.Marks.NextEnd(pos) and the fields are then read from text + pos. By that point the marking has swept the whole chunk, but the early bytes of a chunk have probably been pushed out of the near caches, so every line starts with a load miss. I want to ask for the text a fixed distance ahead of the current line. I'll use 1024 bytes, using the PrefetchLine hint that ByteScan now has. It never faults, so going past the end of the text is harmless. Log lines run about 160 bytes, so I prefetch three consecutive 64-byte cache lines from that offset. That covers the stretch up to the next line's start without tracking which cache lines were already requested.

I only do this on the marked path. The unmarked path scans with ScanLineEnd, which reads the bytes in order and so is probably served by the hardware prefetcher. The helper has to be always inlined so the call isn't dropped. A test can only check that the output is unchanged, for example on chunks shorter than the prefetch distance. The benefit itself needs a timing run.